In the editor, when I scrub the playback slider to a frame in the middle of a long recording and trim from there, the view does not reliably end up on the frame the trim was about. After "delete after", I expect to stay on that frame as the new last one, with the position label and the slider agreeing. After "delete before", I expect to be on the new first frame. Clicking a frame in the strip should also always make it current, even when that row is already selected. Otherwise the editor shows one frame while the trim acts on another.

Current index and selection are two separate things in this editor. Scrubbing the playback slider moves `currentIndex()` but leaves the strip's selection alone: a fresh editor starts at index 0 with frame 1 selected, and a drag only changes the current frame. The trim actions name the current frame. After the model removes frames, the view rebuilds the slider, the position label and the strip. It probably ends up following the stale selection, or clamping to an old value, rather than the index the model reports. The unit test for selection sync needs a closer look for the same reason. After a delete and an undo, the current index should be exactly the one the model gives (3, label "第 4 / 6 帧"), and the selected set should stay what it was, not be bent so that current sits inside it.

A clicked row has the same root. If the current frame is only updated from selection-change signals, clicking a row that is already selected emits nothing. That happens after the slider has moved current elsewhere, and then the click does nothing. The view should react to the click itself and not only to a change in the selection.

I want to pin this down in the X11 keys tests with real pointer input, not `setValue`. A real drag goes through press, move and release on the slider, and that is the path a user takes. I'll add a `dragSliderTo` helper. It builds a `QStyleOptionSlider` from the slider and asks the style for the handle and groove rects. It then maps the target value to an x coordinate with `QStyle::sliderPositionFromValue` over the groove width minus the handle width. Last, it uses xdotool to press on the handle centre, pass through a midpoint so the drag really moves, and release at the target. This assumes a horizontal slider. Because pixel-to-value mapping is not exact, the test must not assume the drag lands on 60 exactly. It reads back `currentIndex()` and only asserts that the frame lies strictly between 40 and 80 in an 88-frame recording.

The test then pins the outcomes. After delete-after, the frame count is middle + 1, current stays at middle, and the label reads "第 N / N 帧" with N = middle + 1. The slider value also equals middle. Next it drags to about half of that, asserts the landing frame is above 0, and runs delete-before. The count should be middle + 1 − second, current should be 0, and the label should read "第 1 / …". Each trim is followed by `settle()` so deferred view updates have run before the checks.

Last comes the click case. A click on row 2 makes it current. A drag to 10 moves current away, and that is asserted so the check means something. A second click on the same, still-selected row must make index 2 current again. Together with the revised unit test, this covers both ways current can drift from the selection.